When DALVEX_BENCH_SOLVES asks for many repeated solves, the benchmark prints one "again: solve" line per call in seconds with four decimals. For small matrices, a solve takes microseconds, so every line reads 0.0000 s, and hundreds of calls flood the output. I want large repeat counts to give a short, readable summary at microsecond resolution: the median, the fastest and the slowest call. Small counts should keep today's per-call listing.

Right now Run solves once. If DALVEX_BENCH_SOLVES is above 1, it repeats MA57CD with the same factors, calling std::atoi on the variable on every loop test. Each extra call's time goes into a vector and is printed at once with %.4f seconds. Afterwards std::nth_element picks the middle element, and that becomes t_solve for the summary row. That design fits a few repeats on a large matrix. It falls apart for small matrices, where the useful number of repeats is large and each time is far below a tenth of a millisecond.

I'll parse the count once into a const int and use it for both the loop bound and the new threshold. Up to ten solves, the existing per-call lines stay as they are. Above ten, those lines are suppressed and one line is printed after the loop with the count plus the median, fastest and slowest call, scaled by 1e6 and printed to one decimal in microseconds. The extremes need the fully ordered vector, so I'll replace nth_element with std::sort. The cost is trivial at these sizes, and front() and back() then give the minimum and maximum directly. t_solve is still times[size/2], so the median that feeds the final row keeps the same meaning, including the upper middle for even counts. The header comment needs a sentence on the new behaviour past ten. To check it, compare a run with ten solves (per-call lines, no summary) against one with eleven (summary only), and confirm fastest ≤ median ≤ slowest.